Reading a window's text as program text is written three times over: the controls file has its own small helper, the modal dialog code has a longer one of its own that also copes with a missing window, and the masked edit converts the wide text inline. They can drift apart, and only one returns empty text for no window. I want one shared way to read a window's text, returning "" when there is no window, used by all three. I also want the edit control's code tidied of its needless indirection so it reads plainly.

Right now the controls file defines an anonymous-namespace windowText that just wraps fromWide around detail::wideText, with no check for a null handle. The dialog code has its own windowText that returns empty for a null HWND and otherwise calls GetWindowTextLengthW and GetWindowTextW itself, then converts. MaskedEdit::cText does the conversion inline. Three copies of the same idea, and their null handling differs.

I'll put one windowText beside wideText in the detail helpers, declared in the shared header with a note that it gives "" for no window. Making it check hwnd itself, rather than trusting every caller, keeps the dialog's existing guarantee. ModalDialog::caption can pass a null window_ handle, and GetDlgItem results are already checked, but the button list and caption paths lean on it. Building it on wideText instead of copying the dialog's length-then-read loop keeps one place that talks to the system. I still need a look at wideText to confirm it trims to the characters it actually read, as the dialog copy does.

Then all callers switch over: Edit::Value, MaskedEdit::cText, and the dialog's caption, text, buttons and clickButton. In Edit, extraOf is only a renamed detail::dataFor, so I'm dropping it and calling dataFor directly for quiet, inner and onResize. I'm also removing the line that sets reportsClicks on the edit's data. Before relying on that, I need to check what reads reportsClicks, so nothing that expects click reports from the edit breaks. The search button's own click handler, which calls kitButtonClicked, stays as it is.

A test should pin down that text read from a null handle is empty, and that Edit::Value still round-trips text, including non-ASCII. Setting the value must still not fire kitEdited, because QuietChange now holds dataFor's quiet flag directly. The dialog's caption, message text and button captions should also come back unchanged.